If the host stops the daemon while the IP list dialog is open, refreshing the list can walk the table while another thread destroys the table lock. The dialog should keep working after the daemon stops, including refresh, clear and adding entries, without crashing or touching released state.

Today ip_list_refresh walks the table with db_next from -1 until it returns a negative index. It copies each slot into a local ip_entry_copy and fills the list view rows. db_next takes the table lock while the daemon runs. So a shutdown on another thread can destroy that lock mid-walk, and the refresh then uses a lock that is gone. I don't want to add a separate "is the daemon running" check before the loop, because shutdown could still happen right after the check. Instead I wrap the whole walk in daemon_enter and daemon_leave. The gate holds shutdown off until the walk ends. When the daemon is already stopped, daemon_enter returns false, db_next works without the lock, and I must not call daemon_leave. The redraw and UpdateWindow stay outside the gate because they don't touch the table.

The test should start the daemon, record a connect, open the dialog, and call _closedown from inside it. It then refreshes, clears all, and adds a whitelist entry. The checks are that the host copy is released, the list ends with zero rows, db_held is zero, and the entry goes to the log record. Other dialog handlers that walk the table probably need the same gate, and that still needs a look.